The TLS-files check reports a misleading source and effect. When the pad is reached but holds no copy of a file, the check uses DATA's copy and then says DATA's copies are "the same as the pad's". That is wrong: a call answers 1306 until PADFEED -s loads the files onto the pad. When the set fails, the line always says calls fail "with 1030 or 1080", whatever the stage of the failure. The report should say where the files really came from and which answer codes follow from that particular failure, so that the operator knows what to fix.

Today aux_RavoCheck_TakeTlsFiles walks c->tls and reads each file's CRC from the pad report (ulSslCrc) and from the local file. Three cases count as "fromData": the pad is not connected, the pad's CRC is 0, or the two CRCs match. Every other file is fetched from the pad and counted as "fromPad". The summary in *where then depends only on those two counters. If nothing was fetched, it says "DATA's copies, the same as the pad's", even when the reason is that the pad reported no file at all.

The cause is that one counter mixes three different situations. I plan to split them. A disconnected pad counts nothing, because the padConnected branch of the message already covers that case. A zero pad CRC goes into a notOnPad count. A matching CRC goes into a same count, and a fetched copy goes into a fetched count. The message can then say that DATA's copies stand in where the pad has none and that calls answer 1306 until PADFEED -s loads them. I check notOnPad before the fetched and same cases, because a missing file on the pad stops calls outright. That matters more than saying which other files were replaced. In a mixed case this hides the fact that some files were fetched. I accept that, since the line is meant to point at the next action.

The second problem is in RavoCheck_TlsFiles. Any failure of the set produces the same tail, "calls then fail with 1030 or 1080". r.ucStep already tells us how far the check got. If the failure is at or before TLSSET_KEY_PARSE, a file does not parse, and every call answers 1030. A later failure, such as the chain stage handled by aux_RavoCheck_ChainFault, means the set parses but the peers reject it, so the host and the manager refuse the terminal with 1080 and 1601. I compute that effect text with a "<=" comparison against TLSSET_KEY_PARSE. The existing choice of naming the set versus "the set" uses ">=", and I leave it alone. At exactly TLSSET_KEY_PARSE both apply. That fits, because the set is known but its key did not parse. The hint about asking the bank and using PADFEED -s stays.

I also update the comment on the function so that it mentions the DATA fallback when the pad has no copy or was not reached. Nothing else in this function's contract changes. The return value still reports only a failed fetch of a file the pad holds.

Tests should pin down four cases. A connected pad reporting a zero CRC for one file should give the 1306 wording. Matching CRCs should still give the "same as the pad's" wording. An unreachable pad should still give its own wording. A set broken at parse time should mention 1030, while a chain fault should mention 1080 and 1601. Chain cases probably need generated certificates, so the test helper that builds them (MakeCert) is worth reusing there.